When the progress file opens normally but later fails its integrity check, the damage may only be discovered after the child has already answered the first problem. In that case the answer must not be lost or half-recorded. The damaged file, including that answer, should be set aside, and the child should be told once. The problem still on screen should then be recorded whole in the fresh file at its next answer.

The file's check after opening probably runs off the main thread, so a wrong first answer can be written into a file that is only later found damaged. The existing damaged-file tests cover a file rejected when it is opened, not this late discovery during practice. To build such a file here I need the corrupt-database helper in the shared fixture, written as a real progress file with the proper schema and many rows, so that it opens but fails the check. Its middle page is overwritten, not its header. A bare table like the old helper's would not be accepted as a progress file. I also need QDir to count the set-aside files.

The test should pin the order of events. Right after "show 12", one second, and "wrong", no restart has happened yet. The restart must then arrive asynchronously, so I use QTRY_COMPARE rather than a fixed wait. After one more second and "right", the new file must hold exactly one row, "q0,1,0,2,2.000,2000". That is two tries, with the time counted from when the problem was shown and not from the restart, so the wrong try is carried over. There must be exactly one troubleFound report, of kind MovedAside, and exactly one progress.sqlite.damaged-* file. The recorder must count one answered problem, not two.